The command-line tool's failure reports are hard for scripts to use. A failure in JSON carries only the path and a translated sentence, so a script cannot tell one kind of failure from another in every language, or know whether anything was written or where a recovery copy lies. On standard error, failure lines do not say which program printed them. Progress lines also flood logs when standard error is a file or pipe. Wanted: a stable failure id and a written flag in JSON, "sysmender-cli: PATH: SENTENCE" lines on standard error, and `-q`/`--progress` to control progress.

Today `Output::failure(given, sentence)` builds an object with only "path" and "error" and hands it to the `Outcome` overload. That overload prints JSON on standard output, or else writes each line of the text to standard error behind `prefix(given)`. `progressFor` always returns a callback that writes percentages, and checks `isatty(STDERR_FILENO)` only to choose how to draw them. So a redirected run still gets every progress line. A script reading JSON failures has nothing stable to match on, because "error" is a translated sentence.

The engine now gives each failure a kind, a sentence and possibly a recovery copy. `UpdateFailure` carries a `FailureKind`, and `failureId` maps a kind to a fixed string such as "update-data". The sentence overload therefore becomes one that takes a `Failed`. A small `failureObject` helper builds the object: path, error, failure id, "written" from `mayHaveWritten(kind)`, and "recoveryCopy" only when one exists, so the key is left out rather than set empty. For the text form, I drop `prefix(given)`, since it holds only the path and only with several paths. Every line gets "sysmender-cli: " plus the path as given, even for a single path, so it reads like other tools' diagnostics in a script's log. Progress is decided once, in the constructor. It shows for `Progress::always`, or for `onTerminal` when standard error is a tty, and otherwise `progressFor` returns a callback that does nothing. That is simpler than testing at every call.

The usage text and the command-line parser need the new options, and every caller that passed a bare sentence must now pass a `Failed`. Tests should pin down three things. The exact stderr line for one path with the program-name prefix. The JSON object's keys, including "written": false and the ids staying the same under another locale. And that progress appears in captured output only with `--progress`.